Screen readers get almost nothing useful from our UI controls today. No control says what kind of thing it is, what it is called, or what state it is in. Combo boxes, check boxes and text entries are announced without their names. Overlays and tab pages cannot be told apart from plain panels. Nothing tells assistive technology when text, a selection or a drop-down's open state changes. We want every control to present a role, a name, states, an action and its children to assistive technology, with sensible defaults. Layout files should be able to override the role and name, because blind and low-vision users currently cannot operate these windows.

Right now the base control class knows its text, tooltip, focus, visibility and border round, but nothing maps these onto the questions a screen reader asks. There is no role, no name rule, no state bitmask and no way to walk the tree as assistive technology sees it. A text change only invalidates the control, so a host would never learn that something changed. Fixing this has to start in the base class: one set of virtual queries for role, name, states, action and children that each kind of control can refine.

For the role, I keep an explicit field in which kNone means "let the kind decide". The order is: the attribute if set, then kPageTab for a child of a TabLayout, then a protected DefaultAccessibleRole that subclasses override, as the combo does with kComboBox. I considered making only DefaultAccessibleRole virtual and skipping the stored field, but then a layout file could not override the role, and the combo could not mark its drop box as kList from outside.

The name rule is the subtle part. An explicit accessible name is resolved through the resource manager like text. After that comes the display text, then the tooltip. If a control has none of these, an overlay (a modal role) takes the first visible label found depth first among its accessible children. A toggle, check box or radio button takes the visible label just before it. LabelBeside goes up at most two levels, so it also handles an entry whose range sits after it inside its own group. It returns nothing if the nearest visible sibling before it is not a label; grabbing an unrelated control's text would be worse than no name.

The states combine enabled, visible/showing, focusable (tab stop and keyboard enabled), focused, modal, and selectable/selected for page tabs. The corner radius is half the smaller border round, so a focus ring can follow it. The overlay also needs to record its cancel button name for Escape. SetText and SetAccessibleName notify through the manager, and the combo and rich edit send state, caret and text events. Tests should cover the name fallbacks, LabelBeside at both levels and the not-a-label case, page-tab selected following visibility, and the combo's expanded state.